When exporting a project model, the save dialog proposes a file such as Library.json in the home directory. That part works. The problem comes when the user types a different name without an extension, for example "copy". The file is then written as plain "copy" with no .json, and it no longer matches the model-file filter when the user tries to import it later. A name typed without an extension should get the filter's extension.

Today TQtDialogs::SaveFileName hands the request to the static QFileDialog::getSaveFileName. It passes the proposed name joined onto QDir::home(), so a bare default does not land in the working directory. The static call has no way to set a default suffix, so whatever the user types comes back exactly as typed. A bare "copy" therefore stays extensionless. To fix this I build the QFileDialog myself. I set AcceptSave and AnyFile, and call setDefaultSuffix with the suffix taken from the proposed name through QFileInfo. I do not parse the filter string for the suffix. Taking it from the name is simpler and matches what the caller already proposes, which is "Library.json" for this filter. If the proposed name has no suffix, the default suffix is empty and nothing is appended, which keeps the old behaviour. The dialog is accepted or rejected as before. A cancel, or an accept with no selected file, returns an empty string, just as the static call returned an empty QString.

The existing menu tests probably go through the fake dialogs, so they never touch this code. I add a test that drives the real dialog. A zero-delay QTimer finds the active modal QFileDialog, optionally calls selectFile with a typed name, and then invokes accept. The test points HOME at the temporary home directory for the duration. It pins two things: accepting untouched returns home/Library.json, and typing "copy" returns home/copy.json, so the extension is added. HOME is restored before the comparisons, so a failure does not leave it changed.